The tender options page has three annoyances. The position box on the configuration card keeps the position format the program had when the page was built, so changing the program's format while the dialog is open leaves the box in the old style. The "Radius (nm):" label stays enabled when Tender Circles is off, even though the radius field is greyed. On the colour card, the symbol, path, track and marker wells grey out with the overlay switches, so users cannot set those colours ahead of time. Only the text well should depend on what is drawn.

Today CTenderOptionsPage takes a geo::CPositionFormat by value. CTenderWindows::MakeOptionsPage evaluates positionFormat once, or uses the default when it is null, and the configuration card sets the entry format on the CPositionCtrl at that moment. Nothing changes it later. In the general card the radius row is built with form->addRow and a plain string. UpdateControls probably greys the radius edit when the circles box is off, but the label created from that string has no name and is never touched. Colour wells are governed by TargetColourEnabled. With tender true it makes Symbol need overlays, Path need overlays and drawProjectedPath, Track need overlays and drawTrack, and Marker need those plus the fix marker.

For the format, I will have the page take a source, a callable returning the current format, and let CTenderWindows pass positionFormat through unchanged. A null callable still yields the default format. Nothing announces a change of the program's format, so the page has to look for itself. A QTimer polling every 500 ms, started in showEvent and stopped in hideEvent, keeps the cost limited to when the page is visible. I considered adding a change signal on the program side, but nothing like that exists, and the tender log model already handles a format change by asking again. ApplyPositionFormat compares the new format with the last one applied and returns early when decimalPlaces and degMinSec match. That matters, because resetting the format on every tick would disturb someone typing in the box. When the format does change, I read the current position with GetPosition, call SetFormat, and write the position back, so the box shows the same place in the new style. On the first application there is nothing applied yet, so I skip that read. showEvent also applies the format right away so the page never opens stale.

For the radius I will build a QLabel named "radiusLabel", make the radius edit its buddy so the &R mnemonic keeps working, and add the row from that label. UpdateControls then has to enable and disable the label together with m_radius. This needs QLabel and QTimer includes.

For the wells, the smallest change is in TargetColourEnabled. When tender is true and the colour is not Text, return true. The ARPA branches for Symbol and Path were already true whenever tender was false, so they collapse to true and the ARPA card behaves as before. Text keeps its rule: overlays plus drawNumber, drawName or, for tenders, drawDepth. The comment above the declaration should describe both cards accurately.

For tests, the fixture will hold a format member and pass a lambda reading it, so a test can change the program's format mid-way. The existing palette test loses its assertions that Path is grey and that Track and Marker grey with the track box. A new test should check that the radius and the label found through labelForField grey and ungrey with the circles box. It should also check that, with every draw switch cleared and overlays on or off, the Symbol, Track, Marker and Path wells stay enabled and Text stays disabled. Finally it should check that each of the three texts enables Text only while overlays are on.

For the position, after changing f.format to degMinSec with 0 decimal places, the test waits up to 2000 ms with qWaitFor for a seconds mark to appear. That is comfortably more than the 500 ms interval. It then expects exactly "47°36'09\"N 122°23'24\"W", which proves the same position survived the switch from decimal minutes.